The LP/quadratic library tests each build their model by hand: they set the variable cells and formulas, spell out every solver_* defined name, and patch the session context so that five engines look listed. The other engine tests repeat the same scaffolding in their own ways. This makes the suites long and hard to keep consistent, and a change to how a model is described has to be copied into several places. I want the LP/quadratic tests on the shared engine-solve fixture, each test stating only its objective, row relation and starting point, with the suite trimmed to the cases that matter.

The LP/quadratic library test derives from SessionLibrary. It overrides SetUp only to force context->engineCount to 5, pretending the front end has listed its engines. Its model helper takes six arguments: objective, maximise or minimise type, the row formula, relation, limit, and start. It writes A1, B1, C1 and C2 itself and then defines solver_adj, solver_opt, solver_typ, solver_eng ("2"), solver_num ("2") and both constraint triples name by name. That is the same model-building the GRG library test and the LP workbook test each carry in their own form. The duplication is the real problem. These tests should sit on EngineSolveFixture, which already supplies formula, row, solve, valueAt and context.

Switching the base class to EngineSolveFixture removes the SetUp override. I expect the fixture to prepare the context the way a front end would, but I still need to check that it leaves the engine count where solve(0) can dispatch to engine 2. Otherwise the assertion that context->currentEngine ends up 1 fails for the wrong reason. The model itself becomes a call to the fixture's two-variable helper with minimise, engine 2, two rows, and the start given for both variables. After that come the C2 formula A1+B1 and two row() calls: C2 against 2 with the given relation, and A1:B1 ≥ 0 with relation 3. I pass the four numbers in the order type, engine, row count, start, which matches how the GRG test calls the helper for its maximise model. I should confirm that order in the fixture and not rely on that reading alone.

Every surviving test in this file that builds a model minimises over the row A1 + B1 against 2. So I narrow the helper to objective, relation and start, and drop the type, row formula and limit. The narrower form makes each call read as the problem it states. The quadratic case uses ≤ and starts from 0. The SUMPRODUCT case uses ≥ and starts from 3, because (0, 0) would break that row.

Two tests no longer fit the narrower helper. MaximisedConcaveObjective maximises 3 − (x−2)² − (y−1)² under x + y ≤ 2. That model is the one the GRG test builds in maximiseModel, so the maximise direction is still exercised end to end. ConcaveMinimisationEndsAtALocallyBestVertex needs a limit of 3 and a start of 0.5. I drop both tests and do not widen the helper back out. Keeping them would mean restoring the type and limit parameters only for them, and the point of the change is a small, uniform model description. If the vertex-ending behaviour of concave minimisation needs cover, it belongs in a focused engine-level test and not in this library smoke suite.

The remaining expectations stay exactly as they are. For the x² + y² − xy − 3x case: A1 at 1.5 and B1 at 0.5 within 1e-6, and currentEngine equal to 1. For the SUMPRODUCT case: (1, 1) within 1e-6 and C1 equal to 2 within 1e-9. The Hock-Schittkowski 35 test, which opens a workbook, keeps its checks on C2, D2 and B6 unchanged. These values confirm that the fixture's model matches the hand-written one. If the helper defined a different type or engine, the optimum or the engine check would move.

The includes shrink to <cmath> and the fixture header, because entry/Eng_Engine.h and SessionFixture are no longer needed here. In the companion test files, the GRG and LP workbook suites move the same way. The loaded-library option test goes to SessionFixture's name(). After the move I build the whole test target, not just this file, because the fixture's helper signature is now shared by several suites.